The tests reach into the viewer's internals. They call handler methods such as Open1Click and OpenBtnClick directly, poke the context's SuperTimer1, and read the settings path from the context. This ties the tests to the viewer's current wiring, so moving playback features out of the main window breaks them. The tests should instead drive the viewer the way a user does, through its menus and buttons. The tick timer and the settings path should be reachable without going through those internals.

Right now the integration test connects to the context's SuperTimer1 OnTimer signal to run a check after every tick. It reads settingsPath from the context and opens files by calling Open1Click on the viewer. Elsewhere the tests call OpenBtnClick and SuperTimer1Timer directly, and check or set SuperTimer1's enabled state. I am moving the tick handling and the file opening out of the main window into feature objects. The window's includes of PositionTracker, FileOpening, SuperTimer and the rest go away, so the window no longer has these handler slots. The tests must stop depending on them.

I'd rather drive the real UI, by triggering menus().Open1 and clicking toolbar().OpenBtn, than keep forwarding methods on the window for tests to call. That way the tests also cover the menu-to-handler wiring. For the timer, the fixtures get a tick() object with ticked, start() and running(), plus a settingsPath() accessor, so tests don't dig through the context. The one place that still needs to run a single tick by hand goes through features().tracker.SuperTimer1Timer(). Its helper is renamed runTick so it doesn't clash with the new tick() accessor. The tests should still pin down the same behaviour. Chunked autoplay should produce the four window titles. A missing file should stop the timer and leave its resume entry absent. The open button should preset only an existing current file.